Full screen doesn't really cover the screen. The window is sized to the screen's available area, so panels and docks stay visible. The window manager also never learns that the window is in full screen. Under a desktop that draws frames, full screen should fill the whole screen, panels included, the way the desktop's own full-screen state does. Leaving it should put the window and its frame back exactly where they were.

Right now basculerPleinEcran sizes the full-screen client from c.p.ecran, the screen's available geometry, and puts the frame's top-left at that area's corner less the frame margins. That size and place leave room for panels. The phase it pushes says nothing to the desktop, so a window manager keeps framing the window and treats it as an ordinary large window. I'll give PlacementFenetre the whole screen geometry as ecranEntier. It stays empty where the caller has none, and then ecran is the fallback, so existing callers and tests keep working. With it, full screen takes its size and position from the whole screen. The phase entering full screen sets a new pleinEcranBureau to true, which Fond applies after the size and move. The phase leaving it sets false, which Fond applies before the sizes, so the window has left the desktop's full-screen state before it shrinks.

Fond needs work for this too. While in full screen, and just after leaving it, frameGeometry probably reports no frame. So placement has to reckon with the margins remembered from before full screen, and the move back has to offset the client by those old margins until the desktop frames the window again. The return position still comes from positionSortiePleinEcran against the available area. A unit test should check a 1280×830 whole screen with the window at (100,100): the size should be 1280×830, the position (-1,-24) with the frame outside, and the flag true on entry and false on exit. An openbox-backed test should check the real geometry.